Screens are named by bare string literals scattered across the code. The player page sets its identifier with "player" and looks for the menu beneath it with "main_menu", while the bot and other menus repeat the same strings. A typo or rename in one place silently breaks finding a screen. The player page should use the shared screen names, and the identifier texts must not change, since scripts, recordings and tests rely on them.

Right now the player page calls SetIdentifier("player") and, in both Update and Draw, calls MenuBeneath("main_menu") so the main menu underneath keeps updating and drawing. These are the same texts the bot's handler table and other screens spell out by hand. The navigation header now holds one identifier constant per screen, save the tip, next to the nav names, so the page should use kScreenPlayer and kScreenMainMenu from there and include "ui/navigation.h". Those constants hold exactly "player" and "main_menu", so behaviour does not change. That matters because scripts and recordings match on these strings.

I only swap the literals. MenuBeneath stays as it is, and the result is used as a plain UIWnd, so ScreenAs is not needed here. The options page needs it because it casts to call Recaption. The bot's handler table already names kScreenPlayer, so one constant now ties the page to its handler. A test should check that the player page's Identifier() is still "player", that IsScreen matches it, and that the main menu beneath still updates and draws while the page is open.